Every run that touches the rate state file reads the whole file into one static image, changes it in place, and recomputes a checksum over all of it. The checksum comment puts that content at about 160 KB. The working set and the cost of each turn therefore grow with the file, even when only one slot or one duration changes. I want a run to hold only the header and a small part of the slots at a time, and to write back only what changed. It must still tell a half-written or older-format file and start it afresh.

Today the file is mapped onto `RateImage`, and the caller reads it with one read into a static `g_work`, which is the image plus eight bytes so that a longer file shows up. `rate_image_valid` checks the length, the magic, both ring indices and the checksum. The checksum runs four FNV-1a lanes over the 64-bit words of bytes 0..31 and 40 to the end, then folds the lanes through a fifth. `rate_count` walks every slot, freeing expired ones and counting matches. `rate_record` writes at `next_slot`, `rate_forget` walks back from `next_slot`, and `rate_admit` combines count and record. All of them assume the whole image is in memory.

The obstacle to working in parts is the checksum. FNV is a chain, so changing one slot means walking every word again in order, and no part of the file can be rewritten without the rest in hand. I will replace it with a sum of per-word terms. `rate_word_term` XORs the word with a multiple of its index plus one, then multiplies by an odd constant. That makes each term a bijection of the word and different from place to place, so a single changed word or two swapped words change the sum. `rate_terms` sums the terms over a run of words from a given index. Changing a slot then means subtracting its old terms and adding its new ones, with the sum wrapping modulo 2^64. The index has to be the word's position in the file, so slots use their byte offset divided by 8. A separate checksum per chunk would also work, but it would change the layout more. The single sum keeps one checksum field at offset 32, and only its meaning changes.

The image type splits into `RateHeader`, which holds magic, key, indices, checksum and durations. The static asserts now pin `durations_us` at 40 and the header size at 168, which is where the slots began before. `rate_header_terms` covers the header words on both sides of the checksum word, skipping the checksum itself. `rate_header_sane` keeps the magic and index checks. The length and checksum checks move to the caller, which sees the slots one chunk at a time. `kOldMagic` goes: a file with the version 1 magic simply fails the magic test and is started afresh. The slot logic shrinks to two pure helpers. `rate_slot_expired` keeps the rule exactly: a slot is expired when at + kept <= now, or when at > now + kept, the second case being a clock set back. `rate_slot_make` clamps now and the window into 0..UINT32_MAX as `rate_record` did. Counting, recording and forgetting move into the caller's chunked pass.

The caller needs the most change. It keeps `g_header` and a chunk buffer one slot longer than `kRateChunkSlots` to detect a longer file. The scan frees expired slots, writes back only chunks that changed, counts matches and accumulates the checksum. The duration use no longer logs "unusable", since the run's earlier check probably already did. The layout comment in the header must describe the new checksum, and the existing tests built on `rate_admit` and whole-image validity have to be rewritten.

The edge cases are the clamp at zero for negative times, `next_slot` and `next_duration` at their upper bounds, and the checksum word staying out of its own sum. Word order also matters here, because a plain additive sum would miss a swap.

Tests should check that flipping one word changes `rate_terms`, and that swapping two words does too. Changing a duration should change `rate_header_terms`, while changing only `checksum` should not. A slot made at t with a 600-second window should still be live at t+599, expired at t+600, and expired at t-601. A slot with an 86400-second window should still be live an hour later.